The Yaesu dialect spells out by hand things every text-based CAT dialect shares: the digit-to-mode names for LSB, USB, CW, FM and AM, and a full dialect record whose frequency, mode, data-mode and PTT entries only forward to the shared text exchanges. The Yaesu dialect should use the shared definitions, so the text dialects cannot drift apart.

Today yaesu_mode_name maps '1' through '5' to LSB, USB, CW, FM and AM itself before handling Yaesu's own codes such as '6' RTTY-L, '7' CW-R and '8' DATA-L. kYaesu is built field by field, with lambdas that pass kYaesuText into text_set_freq, text_set_mode, text_set_data_mode and text_set_ptt. The shared text code now holds one table of the common digits, with text_digit_mode giving the name for a digit. The setters now take only the session and read the words through s.dialect().text. So the old lambdas no longer match the setters' signatures, and the dialect record must carry a pointer to kYaesuText.

I have yaesu_mode_name try text_digit_mode first and keep the switch only for the Yaesu codes. I don't move it onto if_mode_name, because Yaesu has '8' DATA-L and that helper only varies '6' and '9'. I build kYaesu with text_serial_dialect("yaesu", describe, kYaesuText, yaesu_poll). That helper probably fills in the four text setters, the text pointer, stop_bits 1 and no CI-V address. I still need to check its definition to confirm those settings, since that is what the old record set. Tests should check that every mode digit decodes as before, including '1'–'5' and '6'–'8'. They should also check that setting the frequency, mode, data mode and PTT on a Yaesu session still writes the same commands as before.